Once the add-in is stopped and released, the library can report it may be unloaded (CanUnloadNow returns S_OK). Office can still be holding event sinks on hidden command-bar buttons at that point, so the module could be unloaded while its code is still referenced. The library has to stay loaded until the host lets those sinks go.

Today a TaxpEventSink holds a raw TaxpAddIn pointer, the control, its index and the control's tag, and nothing else. Its destructor releases the control and leaves the event connection in place, so the host keeps a reference to the sink. Nothing about a living sink counts toward the module's lock count. When the add-in object goes away, CanUnloadNow can return S_OK even though a hidden button still points at the sink's vtable. I don't want to hook the sink's lifetime into the add-in's stop path, because the host decides when it releases the sink, not us. So I'll give the sink a ModuleLock member taken from AddIn->Factory().ComServer().Module(). The lock has to be declared first in the class so it is taken before the other members. That needs the axpComServer, axpFactory and ServerModule includes, and the destructor comment should explain why the lock is there.

The test starts the add-in, stops it and resets it. It then checks that CanUnloadNow returns S_FALSE while the hidden button still holds its sink. After deleting the bar item, the host lets go of the controls and they let go of their sinks, so it checks that CanUnloadNow returns S_OK.